The day report and the range report ignore the user's recipes. A logged recipe counts only the ten values stored on its entry, and every other nutrient is missing. Recipes should count as the sum of their ingredients, using the definition in force on the logged day, so that later edits don't rewrite past days.

Today `Foods` carries only the database, the built-in side table and the user's own foods. The `Lookup` built from it plugs in just the own foods, so `NutrientLookup::entry` finds a recipe's name nowhere beyond its record. `PrintDay` also gets no date, so even a recipe-aware lookup could not tell which definition applied. I'll add an optional recipe pointer to `Foods`, defaulting to nullptr, so callers that never read recipes keep their present behaviour. `NutrientLookup::setRecipes` keeps its own copy of the book, so a pointer here is enough, and it matches how `Foods` already borrows the database. `PrintDay` gains the day and passes it to `NutrientTotals::ofDay`, as `Report` passes it to `addDay` per day in its loop.

Every caller of `PrintDay` needs updating, and wherever recipes are loaded should set `foods.recipes`. Tests should pin down three things. A recipe entry must show nutrients from its ingredients. A definition changed after a day must leave that day's totals as they were. A null book must give the same output as before.